The album art handler tests have become long and repetitive, and part of what they check belongs to the cache controller. The image server query is spelled out in several places, the cache path and the unreachable server address are assembled by hand in each test, and the corrupt cache test walks through damage that the cache itself already rejects. I want these tests trimmed to what only the handler can decide, with the shared pieces written once, so a failure points at the handler and the suite is easier to read and change. Coverage of the handler's behaviour must not shrink.

Today the fixture repeats the image server query string in two places: `setImageServer` writes an answer under it, and `artRequests` counts how often the page was asked it. If the query changes, both copies have to change together. `closedPort` opens a `QTcpServer` probe on localhost, reads its port, closes it and returns the number. Then three tests each wrap that number in the same `http://127.0.0.1:%1/images/art` string. The cache file path is also built by hand, as folder plus `/AlbumArtCache/` plus `QVUtils::SHA1String` of the base icon, in two tests.

I'll give the query a single name as a static inline constant in the fixture, `kImageServer`. Both `setImageServer` and the request counting will use it. Counting will use `page.scripts.count(kImageServer)` directly, held in a `qsizetype`, which is the type that count returns. `closedPort` becomes `closedServer` and returns the whole address. It drops the explicit close, because the probe is a local and goes away on return anyway. A `cachePath(baseIcon)` helper replaces the hand-built paths. The `QDir` include is probably not used in this file, so I'll drop it and let the build confirm that.

In the first test, some checks are about the cache controller rather than the handler. These are `isBaseIconInCache`, the file URL being local, and the name ending in `.png`. What the handler owes the desktop is a file that decodes to the same picture it showed, so I keep that comparison and the on-disk existence check through `cachePath`. Everything else in the test stays as it is: the request count not moving for a second track of the album, one event heard, and the next handler finding the art on disk with the server gone.

The corrupt-cache test is the main change. It loops over two damaged files. One is cut to a third of its length. The other is a valid property list wrapping HTML. The cut file is damage the cache controller already treats as a miss, and its own damaged-files test covers truncated entries. The case only the handler can catch is an entry that is whole and matches its hash, so the cache hands it out, but whose bytes are not an image. I'll write just that entry using `propertyListData("<html>x</html>", …)` and rename the test to say so.

The loop also reused `heard` while the fixture's own handler was still attached. Calling `webViewFinishedLoading` could then probably mix that handler's answers with the new one's. A fresh `ArtRecorder` on the new handler keeps the observation clean. I'll wait with `QVWaitUntil` on that recorder rather than `waitForEvents`, which watches `heard`.

The test must pin down a few things. The miss is not answered at once, so nothing is heard right after loading. The eventual image equals the real art. The cache has been rewritten with real art, which I check by decoding `albumArtDataFromCache("a11")` through `QVAlbumArtHandler::imageFromData` and comparing it to the art. I use `value_or("")` so that a missing entry fails the comparison instead of crashing. The old byte-for-byte check of `imageData` against the original file is stronger than the handler needs; an equal decoded image is what matters. The other tests only switch to `closedServer()` and keep their expectations.